The decoder's output high-pass filter in PostProcess is a bottleneck. It is a second-order recursive filter, so each output sample has to wait for the one before it, and that serial chain limits throughput over every frame. It should run faster. The output must stay numerically equivalent up to rounding, the filter memory in pp_mem must be carried between calls as it is today, and block lengths of any parity must still work.

Right now PostProcess runs the biquad one sample at a time. It reads x1, x2, y1 and y2 from st.pp_mem and computes each output as (b0·in + b1·x1 + b2·x2 + a2·y2) + a1·y1. The newest output already joins the sum last, so only one multiply-add waits on it. Even so, every sample still waits on the previous one, and that latency bound sets the speed of the whole loop. My plan is to compute two outputs per step. I substitute the first output's expression into the second's. That gives y[i+1] in terms of inputs and of y[i-1] and y[i-2] only, with coefficients c1 = b1 + a1·b0, c2 = b2 + a1·b1, c3 = a1·b2, d1 = a1² + a2 and d2 = a1·a2, all computed once before the loop. Both outputs in a pair then depend only on the outputs before the pair, so the recursion waits once per pair instead of once per sample.

I would rather do this than widen to more outputs per step. Each extra level adds products and grows rounding drift, and two is the simple version of the same pairing idea. In each out1 I keep the d1·y1 term last for the same latency reason as before. If n is odd, the existing per-sample loop handles the final sample, and the memory update that follows stays the same, so the state carried in pp_mem between calls is unchanged. A test should compare the output against a straightforward per-sample reference within a small tolerance, not bit-exactly, for both even and odd n and for n of 0 and 1. It should also check that pp_mem carries correctly across calls.